The test host objects standing in for the host services and the host context expose their reference count as a plain public field. Tests across the suite read that field directly. A test could also write to it by accident and hide a reference leak or an over-release in the module. The wanted outcome is that tests can only read the count of these two host objects. Every assertion about references held must still check the same values as today.

Today this module test, the library load stress test, the lifecycle stress tests and the call sequence checker all read `refCount` straight off the recording host services and host context objects. They check it equals 1 after terminate or release, or 2 while connected, with `held` derived from whether the instance is connected. The listener objects also expose `refCount`. Those call sites keep reading the field, so I leave the listener alone. I want the count on the services and context fakes to be read-only from the tests' side, so I am moving them to a read accessor, `references()`. Only the fakes themselves may change the count, through AddRef and Release.

The fake definitions probably live in a shared test helper. There I make the counter non-public and add `references()` returning the same integer type, `std::int32_t`, so the comparisons against `held` and `std::to_string` keep working. Then I switch every reader over. That covers this module test's initialize/terminate balance checks and both stress files. It also covers `CallSequence::finish` and `checkInvariants`, where only the formatting of the messages moves. Other counters such as `addRefs`, `releases` and `hostOptionCalls` stay as they are. The expected values stay exactly the same, so the tests still pin down the counts after a failed initialize, after a repeated initialize and after a double terminate. Any remaining direct use of the field will fail to compile, which tells me I have found every reader.